When the grid goes from smooth (pixel) scrolling back to whole-cell scrolling, the partial pixel offset of the first visible column or row is dropped. The cells shift, but the in-place editor and anything else tied to cell positions stay put. They should move with the cells, even when the top-left cell itself does not change.

Right now UpdateScrollRange remembers only the old topLeft_. After the scroll-range update it calls TopLeftMoved when the top-left column or row changed in a direction that matters. If smooth scrolling is off in an axis, leftColOffset_ or topRowOffset_ can be reset while topLeft_ stays the same. In that case `changed` is false and nothing is told. The cells are now painted shifted by the part of the first cell that shows again, but the editor keeps its old pixel position. So I also need to capture oldLeftOffset and oldTopOffset before BeginScrollRangeUpdate.

Afterwards I compute an offset-dropped flag. It is true only for an axis that is not smooth and whose offset differs from the old one. A smooth axis is left out, because there the offset legitimately persists. If `changed` holds, TopLeftMoved still runs and probably covers the offset shift itself. If only the offset dropped, I call TopLeftChanged so the editor and related state get repositioned. Both calls stay behind the ScrollBarUpdateLocked check, as before. I restructure that as an early return. I still need to check that TopLeftChanged repositions the editor without scrolling pixels a second time. A test should turn smooth scrolling off with a partial offset and the same top-left cell, then assert that the editor lines up with its cell.